On the single-task page, the sub-task ticks belong to the task name they were set for. When the user puts a new name in, those ticks should go. Today they go only when the name is typed or chosen from the drop-down. Putting "(Nie dotyczy)" in leaves the old ticks standing under a name they do not belong to. Whatever way the user changes the name while working in the field, the former name's ticks should be cleared. Loading a document must still keep them. Separately, in the task list a long name or title is cut off and should show in full.

Right now the ticks are cleared along two separate paths. The first is `textEdited` on the combo's line edit, which covers typing. The second is `activated`, which covers choosing from the list. That path clears only when the chosen text differs, ignoring case, from `m_nameBeforeInput`. To keep that remembered name current, the event filter is installed on the combo, its line edit, its view and the view's viewport. On every key press, click, wheel or input-method event (the `isUserInput` helper), the filter snapshots the current text. So the design tries to recognise user input by its source. Any route that is neither an edit nor an activation slips through, and putting "(Nie dotyczy)" into the field is one of them. The ticks then survive under a name they were never meant for.

What matters is not how the name arrived but who caused it. If the name changes while the field has focus, and the main form is not writing values into controls, it is the user's work. So I move the decision into the existing `currentTextChanged` handler. When `taskName->hasFocus()` and `!m_main.writingControls()`, I call `clearSubTaskTicks()` before `B1_NazwaZadaniaChange`. Clearing first means the name-change logic sees the ticks already gone. This one condition covers typing, choosing, and any other user action that puts text in. Loading goes through `writingControls`, so it leaves the ticks alone.

With that in place, the whole source-tracking apparatus can go. That means the `textEdited` and `activated` connections, the snapshot in `eventFilter`, `isUserInput`, and the filters on the line edit, view and viewport. The filter on `taskName` itself stays, because `isLeaving` still drives `B1_NazwaZadaniaExit`. The `QAbstractItemView` include is no longer needed here, and the `m_nameBeforeInput` member has to come out of the header. Taking the filter off the list's view also keeps this class away from the drop-down. That is probably welcome, since the layout code now adjusts that list's palette separately.

There are edge cases to watch. Choosing from the drop-down only works under this rule if the combo still reports focus while its popup is open, or once the choice is committed. I expect it does, but it needs a check in a test rather than an assumption. Behaviour also shifts slightly. Re-choosing the identical item fires no text change, so the ticks stay, which is right. But a choice that changes only the letter case now clears the ticks, where before the case-insensitive comparison kept them. I accept that, because the name did change. A programmatic change made while the field happens to hold focus is covered only if it runs inside `writingControls`. Any other code path that sets the name that way deserves a look.

The second need is in `updateTaskList`. After the name and title cells are filled, I call `WidenColumnsToTexts(tasks, tasks->FixedRows())` so long entries show whole. That follows what the page layout already does for other row grids.

Tests should pin several cases. Typing a new name with focus clears the ticks. Choosing a different item clears them. Putting "(Nie dotyczy)" in with focus clears them. Loading a document whose name differs keeps the loaded ticks. Setting the name while focus is elsewhere keeps them. A further test should fill the task list with a long name and check that its column is at least as wide as the text.